The test that checks each tab page shows exactly its own groups only looks at each widget's own hidden flag. A control sitting inside a hidden container still counts as shown. The test should judge what the window would really display on each page, so that the page layout can be rearranged without the check giving false passes or failures.

Right now `EachPageShowsExactlyItsGroups` uses `!w->isHidden()` for each named group and for the `hCat`/`hFav` boxes it counts. `isHidden()` only reports whether that widget was explicitly hidden. It says nothing about ancestors. If a page's containers are hidden as a unit, as they probably will be once pages are wrapped or nested differently, a child of a hidden container still reads as shown. Plain `isVisible()` is not an option either, because it depends on the top-level window actually being shown, and the fixture may never show it.

`isVisibleTo(wnd.get())` asks the right question. It reports whether the widget would be visible if the window were shown, walking every ancestor up to the window. The new layout test already filters with `isVisibleTo(page)` in the same spirit. I use it for the per-name check and for both counters, and keep the expectations the same: 11 category boxes on page 1, 7 favourites on page 2, and none elsewhere. That way the test pins effective visibility on each page, not a flag that can disagree with what the user sees.